The trophy panel (TROFEI_PANEL) still reaches the global Game object and the INPUTNAME input pointer, and it uses the old Update(int, float) / Render(int) signatures. It should take the engine services it needs from its creator and follow the new frame interface, where Update gets the real frame time, like the settings and resolution dialogs. This makes it testable and consistent.

Right now TROFEI_PANEL places itself at Game->middleScreen in its constructor. Its Update ignores both of its arguments. It calls items with no time, calls okButton->Update(0, 0.0f), and checks Enter or Escape only when INPUTNAME is non-null. Render takes an unused int and passes 0 down to every sprite. PUZZLE_SETTINGS and PUZZLE_RESOLUTION now hold a GameContext copy taken in the constructor and override Update(float dt) and Render(). I'll do the same here: store ctx as a member, read ctx.app.middleScreen, and read keys from ctx.input.

Because ctx is a copy the panel always has, the INPUTNAME null guard goes away and Enter or Escape are checked every frame. dt is now passed on to the items and to okButton. The return contract stays as it is: -1 when OK, Enter or Escape closes the panel, 0 otherwise. Every caller that builds this panel has to pass a context and change its calls to Update and Render, and those call sites still need a look. A test should build the panel with a fake context and check that a pressed Enter or Escape makes Update return -1, and that the panel sits at ctx.app.middleScreen.